The tag throughput benchmark only measures `quillon tag` with its default settings. Lemmatization is never exercised, so we have no tokens-per-second or peak-memory figures for the lemma path. That means we cannot see what lemmatization costs, and regressions there go unnoticed. I'd like the benchmark to optionally run the tagger with lemmatization turned on, selected from the benchmark's own command line. Default runs should keep measuring exactly what they measure today, so existing numbers stay comparable. The usage comment should document the new option.

Right now main parses `--tokens`, `--runs` and `--keep` in pairs, stepping i by two while i + 1 < argc. It writes synthetic data and text into a temp or kept directory and builds a fixed `args` vector: the quillon binary, `tag`, `-q`, `-d` data, `-o` out, and the text file. It then calls RunOnce on that vector `runs` times. The vector is const, so nothing can change the command line. That is the whole reason the lemma path can't be measured.

I'll follow the existing parser. A new `--lemma` option takes a value, and the value counts as true when its atoi is non-zero. A bare switch would break the pairwise loop, which always consumes two arguments. An unpaired trailing flag would also be ignored silently because of the i + 1 < argc bound. So `--lemma 1` is the consistent form, and the usage comment has to say so. The `args` vector loses its const. When the option is on, `--lemma` is appended after the text-file path. Whether the tag subcommand accepts options after positional arguments still needs a check against its argument parser. If it doesn't, the flag belongs before the path. The "tag" and "-q" defaults stay as they are, so runs without the option are byte-for-byte the same command.

There are edge cases. `--lemma 0`, or any non-numeric value, leaves lemmatization off. The synthetic data writer probably has to produce whatever lemma resources the tagger needs, or the lemma run may fail or measure an empty path. That needs a look in WriteSyntheticData. For testing, I'd confirm that a default run and a `--lemma 1` run both finish and report throughput. I'd also check that the lemma run's output actually contains lemmas, so we know the flag reached the binary.